The bridge tests check that jobs posted from several threads run on the UI thread in order, and that a page reading the state never sees its version go backwards. The reader stops after a fixed number of reads, though, so it may finish before the posters do, or run only while little is happening. The fixture's state is also a tiny object, unlike the console's, whose state is built on the UI thread and takes real time to build. I want the reader to keep reading for as long as the posters run, against a state that is more realistic.

Today the fixture's state function serialises only "ran" and "modal" from the model, which is cheap. In JobsOfSeveralThreadsRunOnTheUiThreadInTheirOrder the reader calls StateAfter(-1, kForever) at most 2000 times and checks that "version" never falls. How much of the posting window those 2000 reads cover depends on timing. If reading runs ahead, the reader is done before most jobs land and the check proves little. With a cheap state, the UI thread never spends real time building state while jobs queue up, and that is the situation the console puts it in.

I make the state heavier by adding a "jobs" entry that serialises model_.ranByPoster, the model's per-poster record of what ran, which the ordering test probably fills as jobs execute. The state then grows as jobs run and takes longer to build each time, closer to the console's, which the fixture comment should now say. I prefer this to adding an artificial sleep in the state function. It keeps the work real, and it also makes the state's content depend on the jobs that ran.

For the reader, I tie its life to the posters rather than to a count. An atomic postersDone flag is captured by reference, and the reader loops while the flag is false, with a very large cap of 1000000 so a hang cannot make it spin forever. The main thread sets the flag only after every poster's future has been checked with Within, so the reads cover the whole posting period. Within(reader) still bounds the wait at the end. The flag has to be atomic because it is written on the test thread and read on the reader's thread.

With the extra field, the exact-equality expectations in StateAfterAnswersAnOlderVersionAtOnceAndWaitsForANewerOne must also include "jobs". That test posts no poster jobs, so the field should be an empty array both in the first state and in the changed one, next to the version, ran and modal values it already checks. Those assertions should pin down that the field is present and empty, so the new entry does not silently change what an idle bridge reports.